The align controller reads the optimize page's checkbox widgets directly to learn whether the optimizer graph and the movement window are wanted. The page should answer these questions itself, so callers stop depending on its widgets. Its chart query also needs a name that says which chart it asks about.

Right now OptimizePage exposes showRegistrationWindows and differenceChartFilled. differenceChartFilled returns Chart7->hasPoints(), and its comment ties it to the "Difference" mode. AlignController::readPassOptions does not go through the page for the graph flag. It reaches into parts_.optimizePage.Optimizegraph->Checked() itself. That is the same kind of widget access the pipeline work is removing elsewhere: editRun() field pokes are becoming pipeline calls such as backToFeatureSet and restoreSavedFeature.

I'll add showsOptimizerGraph and showsMovements to the page, wrapping Optimizegraph and ShowMovementwindow. I'll rename differenceChartFilled to optimizerChartHasPoints, because Chart7 holds the points of a limit or an optimizer pass, not only difference data. The body stays Chart7->hasPoints(). The page's source file needs the check_box header for Checked(). Other callers of differenceChartFilled and of the two checkboxes still need to be found and switched over. A test should check that the new queries follow the checkbox states, and that readPassOptions copies showsOptimizerGraph into options.Optimizegraph.